The mail, FTP and S3 destinations should each keep their own settings together, instead of everything sitting flat in the one shared configuration record. The settings will be grouped per destination. The command-line settings tool must keep working exactly as before when that happens. It has to show and set every key by its current name, mask passwords as "****", reject bad integers and yes/no values with the same messages, check that an integer reads back unchanged, and show the pinned SFTP host key or FTPS certificate for the protocol in use. Existing files and scripts must not notice.

Today every key in the table maps to a pointer to a data member of Configuracao, and the CampoDeConfiguracao variant holds those pointers. This tool reaches a field through `c.*membro`. TextoDoValor, PoeValor and ArquivoGuardaInteiro each visit the variant with a generic lambda, and TextoDoValor and PoeValor take the field type from `decltype(c.*membro)`. That type picks the branch: QString shows as text, QByteArray is a password shown as "****", int goes through AnalisaInteiro, and anything else is a yes/no read by LeSimNao. Define also marks a key as a password by checking whether the variant holds `QByteArray Configuracao::*`.

The email and FTP fields are moving into ConfiguracaoEmail and ConfiguracaoFtp, stored as the Email and Ftp members of Configuracao, with an S3 group next to them. A single `T Configuracao::*` cannot name a field inside a member struct. So the plain pointer-to-member representation stops working for those keys, and every `c.*membro` in this file stops compiling. I could keep flat mirror fields in Configuracao and copy them in and out, but that is two sources of truth. Instead, the key table builds a small callable, CampoDe<T>. It is made either from a top-level member pointer or, through the Em helper, from a group pointer plus a member pointer. Called with a Configuracao, it yields the field. Every use here then becomes `membro(c)`, and the visitor shape stays the same.

That only works if the call returns a reference, and a mutable one for a non-const Configuracao. PoeValor assigns through `membro(c) = texto`. If the call returned by value, that would assign to a temporary and silently drop the value. The type test must also use `std::remove_cvref_t<decltype(membro(c))>`, so that a const reference from TextoDoValor and a plain reference from PoeValor both resolve to the bare type. ArquivoGuardaInteiro compares `membro(lida) == membro(escrita)` on two const records, so the const overload has to exist as well. I still need to check CampoDe's definition against all of this.

Define's password test has to name `CampoDe<QByteArray>`. If it kept the old alternative type, std::holds_alternative would be ill-formed, so the compiler catches that one rather than it quietly returning false. MostraFixacoesDoVaultrun reads FTPProt, FTPHostKey and FTPCertificado directly, not through the table, so it has to go through `c.Ftp`. The protocol is still trimmed and uppercased before comparing with "SFTP" and "FTPS". SenhasAlteradas stays on Configuracao itself, so `c.SenhasAlteradas.removeAll(chave)` is untouched. The messages in PoeValor and the 64 KiB read limit in Define do not change.

Other places follow the same pattern, and the settings window's tests already move to `Ftp.FTPProt` and the new holds_alternative form. The key table is being split, keeps its existing order for file compatibility, and gains an "absent as" fallback for keys that take another key's value. That is probably where the new S3 keys come in. NomesDasChaves and CampoDaChave should still answer by the same names, but I'll confirm CampoDaChave still finds every moved key.

A test should set and show every key through this tool, in both the top-level and the grouped form. It should check that EmailPass and FTPPass come back masked and that the key is dropped from SenhasAlteradas after being typed again. It should check that FTPPort and FTPCopias-style integers are refused with the same messages when out of range or not numeric, and that ArquivoGuardaInteiro still accepts a value that reads back equal. It should also check that the pinned host key shows for SFTP and the certificate shows for FTPS, read from the nested FTP settings.